Tests that need archives produced at build time, such as split archives whose first volume must open as a whole set, have no shared way to locate them. Each test would have to build the fixture path by hand. Tests need that path in two forms: the backslash-separated wide string the library accepts, and a native filesystem path for reading the files directly.

The test support code already has ScratchFolder::Native, which turns the library's wide, backslash-separated relative spelling into a native fs::path. Files made at build time live under the MARLOX_FIXTURES directory, and nothing resolves names against it. OpenFile now goes through OpenInputStream, so a first volume can pull in its siblings. Tests of that behaviour need real multi-volume fixtures, and each test has to pass a wide path to OpenFile and also read the bytes back.

I'll provide two helpers next to the scratch code. One joins MARLOX_FIXTURES and the name with a backslash and turns every forward slash into a backslash. The other returns the native path: on Windows, the wide string as it is; elsewhere, the string narrowed character by character, with the backslashes turned back into slashes. Narrowing this way is only correct because the build folder's path is ASCII, so a comment should record that assumption. Both need declarations in the support header. A test should open a fixture through the wide form and compare the bytes read through the native form.